The command-line converter only understands plain local file paths, but the rest of the program names files as locations. A location can be "FILE://" plus a path, "MOBILE://" plus a path on the connected device, or an "HTTP://" web address. Users want a single run to read a POI file straight from a web address or from the device, and to write the result onto the device or to a "FILE://" path. Prefixes should match in any letter case. Error messages must still name the file involved, must not show credentials from a web address, and must report a missing device connection plainly.

The shared helper header currently holds only small text tools: invariant number formatting, `Trim`, `SplitCommaText` and `RemoveLineBreaks`, plus a forward declaration of `TRegistry`. The converter treats every argument as a local path. `Extension` is simply `QFileInfo(path).suffix()`, and `InFile` wraps a step and prefixes the raw path to any failure message that does not already contain it. A "MOBILE://\My Documents\a.asc" argument therefore goes nowhere useful. Its extension is read through a path that Qt cannot split on backslashes, and a web address would be opened as a file. The converter has no notion of a location.

Other parts of the program need the same idea: loading site indexes, their offline copies, time-stamp files and per-site update settings. So I want one shared set of location helpers in this header rather than private ones inside the converter. I will declare `IsMobileLocation`, `IsFileLocation` and `IsHttpLocation`, the matching strip functions, and `StripLocationPrefixes`, which removes the file prefix, then the device prefix, then the web prefix, once each. All matching is case-insensitive, so "mobile://" works as well as "MOBILE://". A secure web address matches none of these prefixes and therefore counts as a local path. I will say so in the header comment so nobody mistakes that for full web support. Around these sit `UrlForDisplay`, which drops user name, password and query for messages, `UrlFileExt`, which takes the extension from the part before the query, and `SafeFileName` and `LocalCopyName`, which name the downloaded copy of a site index.

For input and output I add `LocationExists`, `LoadTextFromLocation`, `SaveTextToLocation` and `SaveStreamToLocation`. Device files move whole through memory, which is why `TMemoryStream` gets a forward declaration. `LoadXmlDocument` takes a `TDownloadProgress`, and that needs the download header included here. The line-ending rules need care. A device file's bytes come back unchanged, while a local file's lines come back each ended by CR LF. Only the stream-saving function accepts "FILE://"; the text functions treat anything without the device prefix as a plain local path. The rest of the header (time-stamp files, `ParseVersion` and the version checks, `CheckFileExtension` with an `IUserPrompt`, the AutoUpdate registry values, the language code) gathers shared routines in the same place, so `TXmlDocument` and `IUserPrompt` also need forward declarations.

In the converter, `Extension` has to ask `UrlFileExt` for web addresses. For other locations it strips the prefixes and takes the suffix of the part after the last backslash. `InFile` should name the location through a display form that hides credentials. It should also let a failed device connection (`EInitRapi`) pass through untouched, because that failure concerns no particular file. Input becomes either a mapped local file or a memory copy of a device file or download. Downloads here always go to the server, so scripted runs do not touch the user's cache. Output to the device is built in memory and saved whole.

Edge cases to keep in mind: a URL with "user:pass@" and a "?query" must not leak into messages, a dot in a folder name must not pass for an extension, and an address with no "://" has an empty scheme.

Tests should pin down the whole round trip. Read an OV2 from a local test web server and write it to "MOBILE://\My Documents\a.asc", then check the device copy matches a local conversion. Read it back through a lower-case "mobile://" prefix with a differently cased name, write it to a "FILE://" output, and compare the result with the original bytes. Failures need tests too. Writing to the device with no device present must give exactly the connection message with no file name in front of it. A missing device file must fail cleanly.